When an element is picked in the preview, the rule list shows only the edited sheet's rules that match it. Rules from the page's other stylesheets and its style blocks also style the element, but they are missing. Browser tools list them, so they should appear here too, read-only, in the page's order.

Today ElementRules::setPicked takes every RuleMatch, builds a Rule from its row, context flag, best selector specificity and states, and sorts the whole vector by row. That works while every match comes from the edited sheet. The inspector is now going to send rules from the page's other sheets as well, and each match will carry a sheet index, -1 meaning the edited sheet. Sorting by row alone would mix rows from different sheets. Worse, shows() and find(row) would treat another sheet's row number as a row of the edited list.

So I keep the other sheets' rules in their own vector, m_others, and put each rule there whenever its sheet is not negative. Both vectors are sorted by the pair of sheet and row, which gives the page's order. m_rules keeps only the edited sheet's rows, so find and shows stay correct. m_others has to be cleared in setPicked and also in forget(), or stale entries would outlive a pick. A test should feed matches from two sheets in shuffled order. It should then check that m_rules and others() each come out ordered, and that shows() is unaffected by the other-sheet rows.